The text painter header's include guard, VELM_SIM_CAMERA_TEXT_PAINTER_H, doesn't follow the naming pattern the project probably uses for other headers, and its closing #endif has no comment naming the guard. Align the guard name and annotate the closing #endif so the header is consistent and easier to scan.

Right now the header opens with an include guard spelled VELM_SIM_CAMERA_TEXT_PAINTER_H and ends with a bare #endif after the closing of namespace velm::sim. The underscore between TEXT and PAINTER probably reflects a snake-case file name, while the class and header are likely named TextPainter. The guard probably ought to be derived from the CamelCase name without that extra underscore, as it likely is in sibling headers. I'm renaming it to VELM_SIM_CAMERA_TEXTPAINTER_H, rather than switching to #pragma once, to keep the existing guard style.

The #ifndef and #define have to change together so the guard stays intact. I'll also add a trailing comment on the #endif that repeats the new name, matching the comment on the namespace close. Nothing else in the header changes: the declarations, including EncodeUtf8, stay as they are. I should grep to make sure nothing else tests or defines the old macro name. No behavioural test applies. A rebuild that includes the header twice in one translation unit is enough to confirm the guard still works.